The available-bandwidth estimator sometimes misses a single TCP flow that fills the bottleneck, such as one loss-driven flow through a 50 Mbit/s lab path. When that happens it reports a figure with status 0, for example 9 to 15 Mbit/s free where only about 3 is unused. In other runs it names nothing at all. Such flows should be reported as elastic cross traffic, with no estimate given. Non-yielding UDP traffic, whether steady, Poisson, on-off, bursty or on a tight path, must still not be named.

At present the elastic verdict sets `standing` only from the light streams' floors and first packets, through `above` with kStandingPackets/kStandingShare and kStandingFirstPackets/kStandingFirstShare. Those floors come from whole streams. A flow whose window lets the queue wander by milliseconds does not always keep a floor high enough, so it slips through. What the streams' first replies do show is different. Non-yielding traffic with room to spare lets the queue drain between bursts, so most streams start near the least delay. A loss-driven flow keeps the queue standing at a level that moves with its window.

I plan to add a tuning block for a new check, `startsWander`. For each of the first kWanderingStreams (10) SEARCH or GUESS streams that are not void, it takes the lowest valid delay among the first kStartPackets (3) replies. It then sorts those starts and compares them with the least. The median must exceed the largest of 0.7 ms, two full-sized packets at capacity, and kStandingFirstShare of the least. The lowest quarter must also exceed the larger of 0.1 ms and 0.4 packets. The quarter bar is what keeps UDP bursts 20 ms apart from passing: they lift the median but leave the low quarter near zero. I count only the first ten streams, because on a nearly full path the queue the streams themselves leave climbs over a run. If fewer than ten streams have a start, the check returns false. The result is ORed into `standing`.

The declaration goes in the class header. A test should run eight seeds of one window-32, 10 ms flow with wander 2.5 ms at 50 Mbit/s. It should expect no estimate in every run and elastic-yes in at least six. The existing steady-traffic tests must still pass.